The AAC filter-bank tests have grown long and partly repetitive. Table checks are split across three tests with near-identical twiddle loops, the error tracker keeps an RMS figure that nothing asserts on, and several tests probe internal FFT and core stages or end-to-end details in ways that cost maintenance. I want the file trimmed to a compact set that still pins the tables to their formulas, the exported bank to the model within the present limits, the second-channel interleave, the vector/scalar agreement and clipping at both rails, with shorter, clearer output.

Right now `ErrStats` tracks a maximum and two sums. Besides the max error and the squared error against the unrounded model, it keeps `sumSqRounded`, the squared error against a clamped `nearbyint` of the reference. `EveryWindowSequenceAndShapeTransitionMatchesTheModel` asserts only on `maxErr < 1.0` and `rms() < 0.40`. The rounded RMS just appears in the printed accuracy line. I'll drop that field and `rmsRounded()`, fold `add` into two lines, and print just max and RMS. In `run_sequence` the stride-2 check that odd slots stay at 0x5A5A can be one `ASSERT_TRUE(stride == 1 || …)`. That loses the printed value when it fails, which I accept for a sentinel check.

The table tests fall into three groups: sine windows, KBD windows with a Princen-Bradley check, and twiddles plus FFT tables. I'll merge them into one test named for what it asserts. The two twiddle loops differ only in table and length, so a loop over `{pTwidlTables2, 2048}` and `{pTwidlTables1, 256}` with `i < m / 4` covers the same 512 and 64 entries at the same angle `2π(i + 0.125)/m` and the same 2^30 scale. This matches how the FFT-table loop is already written. I'll drop the Princen-Bradley sum. Each KBD entry is already held within 3 units of the Bessel formula, and the end-to-end model comparison over every shape transition would probably show a broken overlap-add anyway.

I'll also drop `MatchesTheDftWithinAFewUnits` and `ScaledCoreIsTheNormalisedImdctAtEveryBlockScale`. They test `ownsIMDCT_FFT_32sc_I` and the two radix-2 cores against double references with bounds tuned to truncation bias, such as M/8 and the `lg <= 20` guard. Those bounds encode implementation detail and break whenever the rounding strategy moves. The exported bank is what callers see, and it still has to match the model to under one LSB. `VectorPathEqualsScalarAtEveryAlignment` stays, because it keeps the bit-exact check of the vector FFT.

`SaturationRoundingAndShortOverlap` does three things. It checks zero in gives zero out, the hand-built short-after-start overlap with `(v + 4) >> 3` saturation and the zeroed tail from 576, and a loud long frame that clips. I'll keep only the last and rename the test to say so. The model comparison over all transitions should already exercise the short-window overlap paths. I still need to confirm that `all_transitions` includes a start-to-short sequence. With the earlier steps gone, `X` and `ov` start out zero, so I only need to set the first eight coefficients. Filling the rest of `X` is no longer needed.

Care is needed in the clip check. The model counts as clipped when `f[p] >= 32768` or `f[p] <= -32769`. A clipped sample must equal 32767 for positive `f` and −32768 otherwise. I'll count into a two-slot array indexed by `f[p] > 0` and require both slots to be nonzero, so the test still proves both rails are hit. Every other sample stays within 1.0 of the model. The 8× input scale stays, with `Xd` divided by 8 before `model_frame`.

Related test files get the same treatment. Examples are the TNS accuracy printout and edge tests, the quantiser edge values and driver walk, and the ICS grouping case. Their `<cstdio>` includes and helpers can go where they are no longer used. In this file I need to check that `std::printf`, `random_spectrum`, `kShort` and `zuft::Rng` are still used after trimming, so no helper or include is left dead. Whatever remains should pin down the formula-exact tables, the sub-LSB agreement at every transition and stride, the untouched interleaved slots, and saturation at both rails.